The coupled-resonator bandpass design takes its parts list from the circuit that models the coil's and capacitors' losses. When a coil Q or capacitor Q is entered, that list probably carries the loss model along with the real components. The parts list should name only the coils and capacitors someone would actually buy and solder, with the values the design chose. This matters now that coupled designs appear in the lc-design command and the designer window's parts table. The simulated response should still include the losses, so the plot and figures stay realistic.

Today `design_coupled` builds one circuit. It puts a `Losses{wr, s.coil_q, s.capacitor_q}` into a `Placer` on `d.circuit`. It places the in and out ports, one node per resonator, the end-match capacitors (either a series capacitor or a top/bottom pair) and, for each resonator, the inductor `l`. It adds a tuning capacitor only when `tuning_f[k] > 0`, and a coupling capacitor to the next resonator. Then `d.parts = synthesis::parts_of(lossy)`. So the parts list comes from the same netlist that carries whatever the `Placer` adds or alters to model finite Q. That is probably loss elements that are not parts at all, which is wrong for a parts table that the CLI and window now read through `state.parts()`.

I could strip loss-related entries from the parts afterwards. That would tie this code to how `Placer` represents a loss, and it would break quietly if that changes. Building the circuit a second time with `Losses{wr, std::nullopt, std::nullopt}` is cleaner. The same placement code then gives the same parts, node names and values with no loss model. I'll wrap the whole placement in a `build` lambda that takes the target `FilterCircuit` and the `Losses`. It will set terminations, `in` and `out` on that circuit, and I'll call it once for `d.circuit` and once for a new `d.bare` field. The parts then come from `d.bare`. This is not the same as `d.lossless`. That is a separate design for ideal parts, with its own values, and may be empty. `bare` keeps the lossy design's values, which are the ones to build.

There are a few edge cases. With neither Q entered, `circuit` and `bare` come out the same, which is fine. The tuning capacitor stays conditional in both builds. The end-part lambda has to take the circuit's own port nodes, not captured locals, so each build wires its own netlist. The lambda reads `d.in`, `d.out`, `d.tuning_f` and `d.coupling_f`, so those must already be set before `build` runs, as they are for the current placement.

Elsewhere, the design struct needs the `bare` member beside `circuit`. The state needs to hand out the coupled parts when a coupled design is shown. The parts table needs to read `state.parts()` rather than the ladder's parts. The plot keeps using `d.circuit`, so the response still shows the losses.

A test should design a coupled filter with coil and capacitor Q set. It should check that the parts list holds exactly n inductors, the nonzero tuning capacitors, n−1 coupling capacitors and the end-match capacitors, with nothing else. Their values should match the elements placed in `d.circuit`, and `bare` should share `circuit`'s node names. With no Q entered, both circuits should agree.